Saving the note map from the settings dialog currently rewrites the whole shared settings file, scale included, from this instance's in-memory copy. That can overwrite a scale or note map another instance saved in the meantime. Saving one setting should leave the file's other entries as they are on disk.

Right now saveSettings turns the whole settingsTree into XML and writes it to the settings file in the data folder. Every plugin instance reads that file once and keeps its own tree. So when one instance saves its note map, it also writes back whatever scale it read at load time, wiping out any scale another instance saved after that. The fix is to write only the entry that is being saved. I'll read the file as it is at that moment and take the other entries from it instead of from memory.

In the header I'm adding saveScaleSetting and saveNoteMapSetting, plus a private writeSettings(withScale, withNoteMap) and getSettingsFile(). saveSettings stays as the write-both case. The settings dialog's SAVE button will call saveNoteMapSetting and show an alert if the write fails. Some cases need care. If the file is missing or unreadable, fall back to default settings. If the scale would be refused by the reader, it should not be written. Tests should pin down that saving the note map keeps a scale another writer put in the file, and the reverse.